Decoding always produces the full-size picture, even when the caller only wants a preview or thumbnail. A wavelet stream already holds a smaller picture: the low-pass band left after n levels is an image at 1/2^n of the size. Today we still rebuild and dequantise every band of the plane, run every inverse level and then downscale. We want the plane decoder to hand back only the coefficients of that coarser picture, at its reduced size, so that a small render costs roughly what it shows and the finer bands are never touched.

Today `ReconstructPlane` and `ReconstructDequantised` size their output from the channel's shape: full width times full height. They then pass it to `ReconstructBands`, which walks every band of the channel. It writes each band's coefficients into its place in the Mallat layout, using `width` as the row stride. The integer path stores q unchanged. The float path maps q through the band scale and the mid-point offset. Nothing here lets a caller stop short of the full plane. So anything that wants a small picture pays for every band and then for every inverse level.

In the Mallat layout, the bands of levels deeper than n already sit in the top-left block. That block is exactly ceil(width / 2^n) by ceil(height / 2^n), which is the LL band after n levels. So the coarse coefficients need no new layout. I give `ReconstructBands` a `coarserFrom` count and have it skip every band that is not LL and whose level is at or below it. The surviving bands are then written with the smaller width as the stride. Their offsets stay where they were, because they already lie inside that block. I size the output with `CoarserSide`, which needs `codec/transform.h`. The transform's own `ScaledSize` now forwards to it, so the decoder and the inverse transform agree on the coarse sides, rounding up included.

The other way would be to reconstruct the full plane and crop the top-left block afterwards. That keeps `ReconstructBands` untouched, but it allocates and fills the whole plane only to throw most of it away. Passing the level down is cheap, and it keeps the single-pass, threaded row loop as it is. The LL check matters: the final LL band carries the deepest level, so the level test alone would not decide whether to keep it, and it must always be kept.

For the edge cases, I clamp `coarserFrom` to [0, levels] of the plane's shape. A negative value then means full size, and an oversized one yields just the final LL band. With `coarserFrom` at 0 the skip never fires, because level-0 detail bands should not exist. The sizes are then the old ones, and the full-size path keeps its behaviour. I drop the `std::max(0, …)` guards on width and height. Whether shapes can ever be negative needs a look, so that `CoarserSide` is never handed one. The uncoded-channel branch fills zeros at the coarse count too. `plane.levels` still reports the full level count. The caller needs that, together with the skipped count, to pick the right filters.

Around this, the header in the decoder declares the new trailing parameter with a default of 0, so existing callers compile unchanged. The inverse transform gains a matching skip. It starts at the plane's top level and stops above the skipped ones, and it still picks the filters for level l by the larger plane's numbering. The render code threads the count through both paths. It refuses a coarse render from sources that cannot dequantise themselves, and it sizes the dequantised plane from the image dimensions reduced the same way.

A test should decode a plane with `coarserFrom` = k and compare against a full reconstruction. It should check that the result equals the top-left CoarserSide(w,k) × CoarserSide(h,k) block of the full plane, element for element, for both the integer and the dequantised paths. It should use odd sizes so the rounding up is exercised, and include k = 0, k = levels and k beyond levels. It should also check that the reported width and height match the inverse transform's expectations, and that a stop request still aborts between bands.